The text measurement gives one ink rectangle per line of a label. A line with one descending letter, say a "g" or "p", is then treated as inked below the baseline across its whole width, even under words that have no tail. Overlap checks between widgets report collisions that are not there. Each word's ink should be measured on its own, so overlap reports show only real clashes.

Right now, for each non-blank line of the drawn text, `measure` places the line with `QStyle::alignedRect` and takes `fm.tightBoundingRect` of the whole line. It shifts that rectangle to the line's left and the baseline, clips it to `area`, and appends it to `out.areas`. The rectangle's height is the line's tallest ascent plus its deepest descent. So one descender stretches the area down under every word on the line. A neighbouring widget that sits just under a word with no tail is then flagged as overlapping. That is probably why some pairs in the overlap list have had to be adjusted.

I would rather split each line into words than into single characters. Matching `\S+` is cheap and keeps kerning within a word. For each match I find the x offset with `fm.horizontalAdvance` over the text before `capturedStart()`, then take the word's tight box, shift it by that offset and clip it as before. Whitespace gives no area, which is correct, and blank lines are still skipped.

A test should show that a line like "ago box" has a shallower area under "box" than under "ago". It should also show that right- and centre-aligned lines still line up with the line's aligned position.